Setting the wander word count from the page can quietly apply a value the page never asked for. A fractional number or a very large one gets coerced into a 32-bit integer, and that can land inside kMinWanderWords..kMaxWanderWords. Such input should be rejected, leaving the setting unchanged.

Today WebFace::SetWanderWords takes a std::int32_t and hands it straight to panel_->SetWanderWords, which returns false outside kMinWanderWords..kMaxWanderWords. The trouble is that the page calls it with a JavaScript number. The emscripten binding probably converts that number to an int32 before my code ever sees it, so 3.7 may arrive truncated and a huge value may arrive wrapped. The panel's range check then judges the converted value, not what the page sent, and can accept it.

I'll take a double, so the binding passes the number through unchanged, and move the body into the source file. It accepts only a whole value (words == std::trunc(words)) with std::abs(words) no greater than the int32 maximum. Only then does it cast and defer to the panel's range check. NaN fails the equality test and infinities fail the bound, so both are rejected. Tests should check that 2.5, 1e12, NaN and an infinity return false and leave wanderWords() unchanged, and that an in-range whole number is still accepted.